Building with GCC at -O3 produces a -Wrestrict warning where PlanMessage builds the text for character pieces. That is noise, and it breaks any build that treats warnings as errors. The spoken output must stay exactly the same: the spelled text with one space on each side.

In the kCharacters case, PlanMessage spells the piece with SpellText and passes AddText the expression " " + spelled + " ". The left operand is a string literal and the right one is a temporary std::string, so the rvalue overload of operator+ runs. It inserts at the front of the temporary's buffer. At -O3, GCC's analysis misreads that insert as an overlapping copy and reports -Wrestrict. The code itself is correct, but the warning still has to go.

I can avoid that overload by starting with a one-character string holding a space, appending the SpellText result, and pushing a trailing space. Then I move the string into AddText. A pragma would also silence it, but it is compiler-specific and hides real cases too. I add a short comment so nobody turns the code back into the concatenation. The case body now declares a local, so it needs braces. A test should check that a characters piece still comes out as the spelled text with exactly one space on each side, including when the input is empty.